Password files saved on Windows often don't give the intended password. If Notepad saves the file with a UTF-8 byte-order mark, the mark becomes part of the password. If PowerShell's ">" writes it as UTF-16, the bytes are taken raw. Either way the file can't unlock what was encrypted with the same typed text. The first line of such files should be read as the text it holds, converted to UTF-8, and broken UTF-16 should be refused clearly.

Today ReadFirstLine scans the first line with memchr for '\n' and hands back those bytes exactly. A UTF-8 BOM therefore lands in the password, and UTF-16 text arrives with NUL bytes between the characters. The fix in the reader is to look at the first bytes for a mark, skip it, and search for the line end in two-byte units for UTF-16. A UTF-16 line is then converted to UTF-8. The buffer has to grow to hold the longest line in UTF-16, plus its mark and "\r\n".

For that conversion I want a UTF-16-to-UTF-8 helper in the text-convert layer, next to MultiByteToUtf8, reusing its converter wrapper. It should handle either byte order and expect no mark. It should return InvalidBytes for an odd length or a lone surrogate, and leave the output empty on any failure. I'll size the output as three bytes per unit plus slack. The unit test should cover little-endian text with a surrogate pair, big-endian text, and both failure cases, each of which must empty a string that had leftover content.